Command-line arguments that are not valid UTF-8, such as the `--widget` value, currently go into the request unchecked. They should instead end the run with a one-line usage message that names the argument and shows it readably. This should happen before any state or config is needed, so that malformed input never reaches the browser.

The checks on the command's own arguments probably belong in `build_args`, which already returns an expected value. The widget, though, is not passed to `build_args`; it only goes into the body when `build_request` assembles the ExecRequest, and that function currently returns a bare `JsonValue`. So I make it return an expected with the usage message as its error, and the caller fails on it before `load_rpc_config`. That is also why a bad `--widget` can be reported even with HOME unset. Doing the check at the place that puts the widget into the body keeps every path through one gate, rather than checking it separately in `scan_options`.

Every caller then has to unwrap the result, and that includes this exchange test file. `url_request` and `large_request` build requests with no widget and with known-good arguments, so dereferencing the result directly is enough there. In `RequestBytesOfEachCommand` the loop goes through command cases with optional widgets. There I keep the result in a local, `ASSERT_TRUE` it, and only then pass `*request` to `exchange`. That way an unexpected rejection shows up as a clear failure instead of a dereference of an error. The expected wire bytes and the `{"ok":true}` reply stay the same. The test should pin down that valid commands still produce identical request bytes.